The data layer's platform file adapter has no Windows implementation, so on Windows tables cannot be opened, created, read or written. Windows needs the same behaviour the POSIX side gives. An exclusive holder must keep other programs out, and a shared holder lets them read and write. Positioned reads and writes must be safe for callers that share a handle. Atomic replacement must never leave a half-written file. Failures need clear Spanish messages: file in use, missing folder, missing file, or a folder where a file was expected. Long paths must work, and the adapter must also report today's local date for the tables' last-update stamp.

Right now the Windows adapter source holds only a placeholder comment. The shared header declares the File class, with open, create, size, readAt, writeAt, truncate, flushToDisk and close, plus free functions such as fileExists, isDirectory, renameReplacing, flushFolder, writeFileAtomically, displayPath and defaultWorkFolder. None of these exist for Windows. The header is also gaining a CalendarDate struct and localToday, so both adapters have to provide that. I wrap the whole file in _WIN32 so it costs nothing elsewhere. The build setup probably still needs a look to confirm this source is compiled on Windows.

For share modes the POSIX adapter uses open-file-description locks, and LockFileEx would be the obvious copy. But Windows already enforces sharing when the handle is opened. Exclusive maps to share mode 0, and shared maps to FILE_SHARE_READ | FILE_SHARE_WRITE. That makes a conflict surface at CreateFileW as ERROR_SHARING_VIOLATION, and it also keeps out programs that never take byte locks. Positioned I/O passes offsets through an OVERLAPPED structure on a synchronous handle, so no file pointer is shared between callers. ReadFile and WriteFile take DWORD counts, so I loop in chunks of at most 1 << 30 bytes. A zero-byte write counts as ERROR_DISK_FULL. On reads, ERROR_HANDLE_EOF or zero bytes ends the loop and a short count is returned.

For create, CREATE_ALWAYS is tempting, but it fails on existing hidden or read-only files. Instead I open with OPEN_ALWAYS and then truncate to zero through SetFileInformationByHandle. The share check then happens before any contents are lost. The atomic write makes a dot-prefixed temporary name in the target's folder with a random ten-character suffix and opens it with CREATE_NEW. It retries up to 99 times when the name already exists. It then writes, flushes, closes and moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary. Because of write-through, flushFolder has nothing to do.

Errors get Spanish text through fileMessage and displayPath, the latter converting the wide path to UTF-8. Sharing and lock violations become "está en uso por otro programa". Not-found errors are split into "la carpeta no existe" or "el archivo no existe" by checking the parent folder. Access denied on a directory becomes "es una carpeta, no un archivo". Anything else appends the system's own message with trailing line breaks, spaces and dots trimmed. If there is no system text, it falls back to "error N".

For long paths, apiPath turns forward slashes into backslashes. It adds the \\?\ prefix, or \\?\UNC\ for UNC paths, only when an absolute path reaches MAX_PATH - 12 characters and is not already prefixed. Relative long paths are left alone, since the prefix would break them. The default work folder is C:\HTEMP, and localToday reads the date from GetLocalTime.

Tests should pin down several things. Two File objects on the same path conflict when either is exclusive, and coexist when both are shared. create on a file that is held exclusively fails without emptying it. A read past the end returns a short count. writeAtomically leaves no temporary behind on success or on a forced failure. A missing folder produces the folder message rather than the file one. And a path longer than MAX_PATH can be created and reopened.